When a message text holds a great many emoji, every one becomes its own picture tag, so the produced HTML balloons and the page grows slow and heavy. Only a bounded number of emoji per text should become pictures. Any beyond that should stay as plain characters, and the rest of the text should still be escaped.

The text-to-HTML conversion turns every emoji it finds into an img tag with class "emoji", the g_emojiImageUrl source, an alt holding the character and the kFallback handler. Each tag is far longer than the character it replaces, so a text of millions of emoji expands many times over. Cutting the text itself is a separate concern, about how much of it is shown. Here I want a cap on pictures per converted text, kMaxEmojiPictures. Once the cap is reached, emoji are copied through as characters. Conversion does not stop there, so escaping still applies to everything after the cap.

The case to pin down is kMaxEmojiPictures + 2 grinning faces followed by "&". It should yield exactly kMaxEmojiPictures picture tags, then the two raw grins, then "&amp;". That shows the count is exact and no picture is produced past the bound. It also shows the four-byte emoji stay whole, with their surrogate pairs unsplit, and that escaping continues after the cap. The page-level test probably relies on this bound applying per text, given its (attachments + 1) × kMaxEmojiPictures check.